On screens narrower than 1600 pixels, the movement lists and the journal cannot widen enough to show their longest line. The line is cut and the user has to scroll sideways to see the amount. When a list can't get wider, its lines should switch to a smaller font so that a whole line fits the list's width. The font should go no lower than 9 points, and below that the lines scroll as they do now. The list's own font should stay as it is, because window widening and small-screen scaling work from it. When the list becomes wide enough again, the normal font should come back.

Today `LineList` shows its lines through a small model. That model gives a fixed 1600-wide size hint and a row height taken from the list's font. On a `FontChange`, `changeEvent` recomputes the row height and relays the items. `ListWindow::widen` uses `longestLine_` to work out how wide the list would need to be: the width of that many '0' characters in the list's font, plus frame, scroll bar and 8 pixels. On a small screen that width isn't available, so the lines are clipped. `ListWindow::setLongestLine` only stores the count, and the list itself never learns it.

The obvious lever is `setFont` on the list, but it is the wrong one. `widen` measures from `lstRecords->font()`, and window scaling on small screens shrinks that same font. Changing it would feed back into both, and it would also trigger `changeEvent` again. Instead I'll keep a separate drawing font in the model and return it for `Qt::FontRole`. The row height comes from that font, and the list's own font stays untouched. A public `lineFont()` lets tests and the screen checks see what is actually drawn.

The fitting goes in one place, `fitLines`. It starts from `font()`, and the room is the viewport width minus the text margins. I'll name that margin as a constant shared with `widen`, so the two can't drift apart. While a string of `longestLine_` zeros is wider than the room, the font steps down 0.5 points, but never below the floor. The floor is `min(current size, 9)`, so a font that scaling already pushed under 9 points is kept rather than enlarged. I'll skip fitting entirely when `longestLine_` is 0 (unknown) or when the font has no point size, since pixel-sized fonts report a point size ≤ 0. If the result equals the model's current font, I return early. That avoids relayout on every resize. Otherwise I store the font, recompute the row height, call `doItemsLayout`, and update the viewport.

`fitLines` has to run after a font change, after a resize (a new `resizeEvent` override), and whenever the longest line is set. Resizing back wide brings the full font back, because each pass starts from `font()` rather than from the model's font. The constructor also has to seed the model's font, so that `FontRole` has a value before the first fit.

On the window side, `ListWindow::setLongestLine` moves out of the header. It forwards the count to `lstRecords` if the list exists. The count may be set before `makeList` runs, so `makeList` also passes the stored `longestLine_` to the new list. The screen check in `lineCut` should then apply at all widths. On wide screens it should complain if the lines aren't in the list's own font. Below 1600 it should accept a clipped line only when the font is already at or below 9 points.

The unit test should cover several cases at a fixed 600-wide list:
- No known longest line keeps 12 points.
- A line that just fits keeps 12.
- One character more drops into the 9.5–11.5 range.
- A line that needs 10.5 lands between 10.5 and 11.5.
- A line three times the fitting length stops at 9.

In each case the chosen size must fit, at least whenever it is above 9. The next half point up must not fit, whenever the chosen size is below 12. The list's `font()` must be unchanged. Beyond those cases, the test should check that the row size hint and `FontRole` follow the 9-point font, and that widening to 2400 restores 12. Finally, at 600 wide, setting the list's own font to 8 points must leave `lineFont()` at 8.